Tables created through the simulator, such as a plan table made before running EXPLAIN PLAN, are gone once the process exits. Each new process that loads the library starts from the seed schema. A multi-process test cannot set up a table once and reuse it. When KESTRIN_SIM_STATE names a file, tables created or dropped by any user should be remembered there and come back in the next process.

Today SQL runs through two paths in this file. ExecuteCursor handles statements from the OCI-style cursor, and RunAs handles direct calls. Both hand the parsed Statement to the engine, and nothing outside the in-memory catalog records what happened. Remembering CREATE and DROP TABLE therefore has to hook both paths after execution. I put one call, NoteSchemaChange, into each. It takes the state, the parsed statement, the session user's name and the original SQL text. It can record the CREATE text keyed by owner and table, and forget the entry on DROP.

Putting it next to the engine call, and not inside the engine, keeps the catalog free of file I/O. Passing the raw SQL means a kept table can later be replayed from the user's own text. NoteSchemaChange should probably skip statements that failed. I still need to check whether the cursor callback runs only after a successful execute, or whether the function has to look at the outcome itself.

The state file is tab-separated, one line per table, so an embedded newline in the CREATE text must be escaped. WriteLogLine already escapes newline, tab, carriage return and backslash inline. I'm moving that loop into a shared EscapeField in the new KeptTables module and using it from both places.

Tests should pin down that a multi-line CREATE round-trips as one escaped line, that a dropped table leaves no line, and that the kept tables reappear empty after a reset.